The weekly report cannot read contacts on the first or last day a database can hold. A week around 0001-01-01 starts before that day, and a week around 9999-12-31 runs past it. When "report weeks" is run with --from and --to both set to one of those days, contacts dated that day should still be counted, just as on any other day. Today they are probably lost or the read goes wrong. Records at those extremes exist in real data, so the report should cover them rather than silently drop them.

contactsBetween reads JSEARCH rows with a half-open range. It binds the start of `from` and the start of the day after `to` into selectSql's "DATE_ >= ? AND DATE_ < ?". DATE_ can carry a time of day, so the upper bound is the next midnight. That breaks at both ends. For a `to` of 9999-12-31, `to.addDays(1)` lands on 10000-01-01, a date QDate accepts but past any the database can hold, so the bound is probably invalid and the row at 23:59:59 never matches. The week around the first day starts before 0001-01-01, a date QDate accepts but the database probably cannot take as a parameter.

I want to keep the half-open form and treat the ends as special. I clamp `from` to 0001-01-01 with std::max. When `to` is at or beyond 9999-12-31, I drop the upper bound altogether, because "everything from the start" already reaches to the end. So selectSql takes a flag and builds the query with only the lower condition, and the bound list gets only one value in that case. I could instead clamp the upper bound to 9999-12-31 23:59:59.9999. That depends on the engine's timestamp precision, and it is easy to get wrong by a fraction of a second. Leaving the condition out avoids that. The same clamping could also happen in the caller that builds the weeks, but this function owns the SQL and is the one place every read passes through.

A test should insert a contact at 0001-01-01 and another at 9999-12-31 23:59:59. It should run the weeks report with --from and --to both on each of those days, and check that each run exits cleanly and reports exactly one contact in all. The late time of day matters: it shows that the whole last day is read, not just its midnight.